The extractor walks expressions recursively, so a sufficiently deep expression can exhaust the native stack and crash the process instead of producing records. A long chain of `+` is as deep as it is long, and it is ordinary input that the parser already accepts. Whatever the parser accepts should be walked without crashing. The output must not change: the same records and demands, in the same order, at the same paths, and refusals must still surface as before, including ones raised by markers deep inside an expression and by lambda parameters and defaults.

Today `expression` switches on the node kind and recurses straight away through `child`, `children`, `generators`, `call` and `parameters`. Each level holds a `PathStep` guard on the shared `path_`, and `QUORBIN_TRY_REFUSAL` returns early. The native stack therefore grows with the depth of the expression. A `BinOp` chain nests on its left side once per operator, so a long sum is enough to overflow it. Statements recurse too, but they nest far less, so I am leaving them alone and making only the expression and parameter walk iterative.

I could cap the depth and refuse anything deeper, or try to raise the stack size. A cap changes behaviour for input the parser accepts, and stack size is not mine to control portably. So I am moving to an explicit `tasks_` vector. The subtle part is the shared path buffer. I don't want to copy a path into every task, so path changes become tasks of their own: `Step` and `StepIndexed` push onto `path_` and save the returned mark in `marks_`, and `Unstep` pops back to that mark. When a `Visit` runs, `path_` then reads exactly as it would at that point in the recursive walk. Work that used to happen between child walks also becomes tasks: the parameter record or demand, the keyword-name demand, and the `ref_external` check, which can refuse.

To keep the code readable, each `visit` queues its children in walk order by appending to `tasks_`, and `drain` then reverses just the segment added since `base`. Popping from the back then gives the original order. A `Visit` produces triples of Step, Visit and Unstep. Because the reversal covers the whole segment, the nested step groups in generators, keywords and parameters come out correctly nested. `parameters`, called from the statement side, queues and reverses the whole vector. That relies on `tasks_` being empty there, which it should be, since statements are never walked while a drain is running. Lambdas now use `queue_parameters` directly, so there is no re-entrant drain.

Ordering has to match exactly. A call's `marker` still runs inside `visit`, before anything is queued, so it comes first. Then come `func`, the `RefExternal` task (still after the callee has been walked), the positional arguments with Starred or Argument context, and then each keyword: its demand inside the `keywords` step and before its value, with DoubleStar context when it has no name. For a parameter, the record or demand comes before its annotation. Defaults follow their parameter, and `vararg` and `kwarg` come last, as before. A Dict walks all keys and then the values, and a value with a null key is spread. `parameter` no longer walks anything, so it returns void. When `visit` or `ref_external` refuses, I clear `tasks_` and return the refusal. Whether `marks_` and `path_` also need resetting at that point still needs a look against how callers treat a refusal.

Elsewhere I need `<algorithm>` for `std::reverse`. I also need to check whether `child`, `children` and the context-taking `child` overload are still used by statement code, and delete any that are now dead. The removed recursive `generators` had no other callers that I know of, but I'll confirm that.

Tests should pin down a very long `a + b + ...` chain and a deeply nested call or list, which must complete without crashing. They should also compare records, demands and paths against the previous behaviour on mixed nesting: comprehensions with `ifs`, lambdas with defaults and kw_defaults, `{**m}`, starred and keyword-spread arguments, and `ref` attribute calls. Finally, a refusal from a marker nested several levels down must still be returned.